The main window's menus and toolbar keep two separate sets of command ids: one for the menu items and one for the matching tools. A tool and its File menu item should do the same thing, but they reach it through different ids and separate dispatcher cases. Several ids have cases that no menu item or tool ever sends. I want one set of commands, with each tool carrying the id of its menu item, so a click on either is the same event. I also want the page title on the status line to follow the alias/CLI-names view switch.

Today the frame's constructor builds its own menu bar and toolbar from tables kept at the top of this file. kFileMenu, kTemplateMenu and kHelpMenu are turned into wxMenus by a MakeMenu template, and kTools pairs the toolbar ids CMD_TOOL_OPEN_TEMPLATE and the rest with picture resources and tooltips. The header's CommandId enum holds both families: File menu ids 1, 3, 5, 6 and 7, and tool ids 17 through 21. Its own comment admits that 0, 2, 16, 22 and 23 have dispatcher cases but nothing carries them and the event table routes none of them. So every file command exists twice, and the link between a tool and its menu item depends on the dispatchers treating both ids alike.

The root problem is that the command set is spread across an enum, per-menu tables, a tool table and an event table, with nothing keeping them in step. The cleanest fix is for each tool to carry its File menu item's id, so a toolbar click is that item's menu event, and for routing to be derived from what the menus and tools actually carry. I considered keeping the two id families and only tidying the dispatchers. That keeps the duplication the enum comment complains about, and it still lets an id have a case that nothing can fire.

I'll move menu-bar building, toolbar building and routing out of this file into a separate commands source, as the header's new section comment says. BuildMenuBar and BuildToolBar keep their declarations, and a new RouteCommands, called in the constructor right after BuildToolBar, binds every carried id to OnCommand. The CommandId values move to a window-ids header that the frame header includes. Then the menu and tool tables, MakeMenu, and the wx/menu.h, wx/toolbar.h, images.h and page_names.h includes all leave this file. MAIN_TOOLBAR_ID goes away, so the toolbar no longer gets id 1688 or the name "toolbar". The header's FileKind enum is also dropped. Its users in the files source need a look, because something must still classify extensions the same way.

The status-line title currently calls Page_GetDisplayName with just the node. I'll pass m_view.aliasNames so the title shows whichever name the alias view switch chooses, in step with the pages built for that view. Including show_filter.h probably brings in the view state's definition here. Every other caller of Page_GetDisplayName needs checking against the new signature.

For edge cases, CreateToolBar can return null and BuildToolBar must keep leaving the window without a toolbar then. RouteCommands should not depend on the toolbar existing, because the menu items alone carry every id. The CMD_MAJOR_ENTRIES, CMD_ALIAS_NAMES and CMD_UNCHECKED_ITEMS check items must stay wxITEM_CHECK, and the separator must stay in the File menu. Any OnCommand case for a retired tool id becomes dead and should go.

The construction test should list menu items by CMD_ constants, not literal numbers. It should check that the five tools carry CMD_OPEN_TEMPLATE, CMD_SAVE_TEMPLATE, CMD_IMPORT_PROFILE, CMD_EXPORT_PROFILE and CMD_EXPORT_PROFILE_XML, in that order, with their tooltips and pictures. It should no longer check the toolbar id or name. In the commands tests, the old "menu and tool ids give the same commands" case becomes one that fires each tool the way the toolbar reports a click and expects the same chooser title as the menu item. A test should also confirm that the status-line title follows the alias switch.